Generating a DTAUS file from a large JSON or CSV order file is slow and uses a lot of memory. The whole input is read into a document with a node per value, and every payment is kept before the library sees any of them. Nearly every order file has no problem at all, so that cost buys nothing in the common case. Generation should handle large, clean order files quickly and in little memory. Any file with a problem must still produce exactly the same detailed, located error messages as today. The accepted input must not change in either direction.

Today read_json_orders goes through read_document. That builds a full document with nlohmann/json, and the header plus every payment become an OrderDocument before OrderBuilder::Build runs. That is the thorough path, and it should stay: it records origins and locations and words every problem. The cost is the whole tree plus the whole payment list held at once. I want a quick path beside it that hands each object over as soon as it is read. It should give up at the first doubt, so the caller can fall back to the thorough reader.

For JSON I'll use simdjson ondemand. It is much faster and keeps no node per value. It needs padding, so stream_json_orders takes the text by non-const reference and reserves SIMDJSON_PADDING. It refuses any text containing a NUL byte. The top level must be MeineInfo, then GeldTransfer, in that order and each only once; anything else means false. Each object may contain only string values. Property names must be known, via find_header_property or find_payment_property, and must not repeat. One InputObject is reused through SetValue, so each payment's strings reuse the previous buffers.

The edge cases are places where simdjson accepts input that the thorough path would reject. Raw control characters below 0x20 inside strings are one, so I check for them myself. Trailing content after the document is another, so I require current_location() to report OUT_OF_BOUNDS. Any simdjson_error, such as a wrong type or bad UTF-8, turns into false. Accepting more than the thorough reader would change behaviour, so each such gap must make the quick path give up. The CSV side gets a matching stream_csv_payments built on libcsv callbacks. OrderBuilder is split into Begin and Add so the stream can feed it one object at a time. Text returns a string_view and converts only when the DTAUS alphabet is in use.

Tests should check that the quick path gives the same file as Build for clean input. They should also check that it returns false for each of these: duplicate keys, unknown keys, non-string values, a control character in a value, keys out of order, a missing GeldTransfer, and trailing garbage. In every one of those cases, the fallback should still produce the thorough messages.